The LNB supply and 22 kHz tone choices are scattered across the main window. Visibility, enabling, item indexes, titles and layout are all poked at directly in many places. They should act as one self-contained control group, so the main window stops reaching into their internals and the group's behaviour lives in one spot.

Today arrangeCaptionRoom loops over RgLNB and Rg22kHz. It sets each to y 354 and height 70 while keeping its own x and width. It then takes the next row's y from RgLNB's bottom plus one, and the OffsetFreqBar, bandwidth bar and the rest stack from there. The other call sites need the same treatment. That covers the mode switch, preset application, memorised setups, tone handling, the symbol-rate clock path and the "B_22kHz" title check in the measurement loop. Each of these currently touches one or both radio groups directly, and the setVoltageLNBClick and Switch22kHzOnOffClick slots sit on TfrmMain.

I am moving both groups into an LnbPanel held as m_lnb. The layout here then asks the panel to place itself in the tuner column at top 354 with height 70. The panel returns its bottom edge, and I add one as before, so positions stay identical. Returning the bottom is better than exposing the voltage group's geometry again, because the panel alone knows which child ends lowest. If the two boxes ever differ in height, the panel has to report the right edge, so I should check that it uses the voltage box's bottom to match today's behaviour. A test should pin that y and the resulting OffsetFreqBar position.